The measurement ring's position counters are plain integers, but the receiving thread moves them while the timer thread (for GPS text) and the GUI thread (for traces) reset and read them. That is a data race. These counters need to be read and written atomically so that concurrent access is well defined.

Right now m_buf_end, eth_buf_end, eth_buf_beg and buf_over are bare uint32_t and int32_t members. The receiving thread advances them while it reassembles data into m_buf. An exchange on another thread resets them and reads the bytes between them. exchange_data takes eth_mtx1, but the receiver probably touches these counters outside that lock in places, so I need to check each access. Plain integers give no ordering or visibility guarantee across threads. I'll wrap each one in the project's Shared<T> from platform/shared_value.h and keep the initial values at 0. A broader mutex over every receiver write would be heavier on the hot packet path, and the descriptor ring is already covered by eth_mtx1.

Shared<T> probably converts implicitly in simple uses like end = eth_buf_end. The conditional expression in exchange_data mixes tr_desc[1].start with the wrapper, so it needs an explicit .load(). The same goes for printf varargs in the live test's buf_over output. I still need to look for other ternaries, varargs, address-of or compound arithmetic on these fields. A stress test should run the receiver alongside repeated exchanges under a thread sanitizer and expect no reports.